When the mosaic transition's settings button is pressed on a system where no program can open its settings file, nothing visible happens. The opener is started in the background and its result is never checked, so the user gets no error and no hint about which file to edit. If no program opens the file, the settings action should report failure. The dialog should then tell the user the path of the settings file so they can edit it by hand. A slow editor that is still running must still count as success and must not block the host window.

Right now zpiConfigDialog in the mosaic plugin builds a shell command that ends in "&" and passes it to std::system. The shell backgrounds the opener and exits at once, so the return status is almost always 0, whatever happens to xdg-open or $ZELL_MOSAIC_OPEN afterwards. On top of that, Transition::showSettings returns void, so even a failure reported by the plugin cannot reach TransitionDialog. The user presses the button and sees nothing.

I want the opener's real status without making the host wait through a whole editing session. So the script still backgrounds the opener, then polls it with kill -0 for a grace time of about two seconds. An opener that is still alive after that is most likely the editor itself, so it counts as success and keeps running. One that has already ended is reaped with wait, and its exit code decides the result. An opener that is not on the path fails the same way, because the shell exits non-zero. When opening fails, the plugin keeps a message that names the file and exposes it through a new zpiConfigMessage export. Creating the file can also fail, and that gets its own message. create_directories then takes an error_code so that a write failure shows up where the file is written and does not throw. showSettings becomes bool with a message out-parameter. The base Transition implementation clears the message and returns true. The dialog shows its own text and appends the plugin's message when there is one. The plugin wrapper in the other file probably needs to fetch the message and handle buffer truncation, and a missing export should still count as success.

For edge cases, the message has to be cleared at the start of each call so a stale one never leaks into a later success. The settings file must still be written before the opener runs, so that it exists for hand editing even when opening fails.

In the mosaic test, the first case sets "true" as the opener and checks that showSettings returns true. A new test tries "false" and "/nonexistent/opener" and expects false each time, with the message containing the config path and the file existing afterwards. It also uses "sleep 3; false" to check that a long-running opener counts as success with an empty message, even though it would fail in the end.